Dump tests that simulate a full disk set a low per-file size limit and ignore SIGXFSZ by hand, each in its own way. That only checks behaviour in a process the test has prepared itself, not in one set up the way the program sets itself up at start. The full-disk setup should be written once and should match the program's start-up.

The dump test for a write that fails after the reads currently saves the RLIMIT_FSIZE limit, lowers the soft limit to 4096, sets SIGXFSZ to SIG_IGN with signal(), runs dump(file), and then restores both. The device-file short-write test repeats the same sequence with a limit of 1024 around write_device_file. Because the test ignores the signal itself, it shows nothing about whether the real program survives when a write goes past the limit. The shared test helper with_file_size_limit in the platform test utilities should do the setup once, through platform::set_up_process(), which the program's main probably also calls. It should save and restore the disposition with sigaction, which restores it exactly, where signal() might not.

Here I include that header, drop the signal and resource includes, and wrap dump(file) in a lambda passed to the helper with the same 4096 limit. The assertions after it stay the same. The helper only ignores the signal if set_up_process ignores it. Whether the program's real start-up ignores it is shown separately by a forked-child save test that starts with SIGXFSZ at its default.